The finance repair detail screen hard-codes its colours in inline style strings: the darkened footer, the white total on it, the month-picker panel and its caption. Other screens are moving to the shared palette, and this one is left with magic rgb values that drift from the rest of the app. The footer, total and date panel should take their colours from the shared palette so the look stays consistent and can be changed in one place. How they look today should stay the same.

Today darkenFooter sets the footer's sheet to a flat rgba black at 153 alpha. It then gives the total label its own sheet with white text on a transparent background. selectTime styles the DatePanel with rgb(60,60,60) and its caption with rgb(210,210,210). Sibling views already route colours through Palette: text colour through setTextColor, named tokens like @textDark through sheet(). This screen should match. So I'll include the palette header and rewrite the footer sheet as a Palette::sheet that uses @dimmed. The panel becomes @panelDeep and the caption @fieldBorder. I'll set the total's colour with Palette::setTextColor(total, Qt::white) and not a per-label sheet.

The catch is the footer's sheet. A bare "background:" declaration cascades to child widgets, and the total no longer carries its own transparent background. That would paint the shade twice behind the total, so it would sit in a darker box. So I scope the sheet: "* { background: @dimmed; }" for the footer, with "QLabel { background: transparent; }" so the total stays clear over it. That is the same trick TypeItemView uses for its counts. I should check that @dimmed, @panelDeep and @fieldBorder resolve to the old values, or close enough, and that setTextColor doesn't reset the label's background. A test should check three things: the footer still shows the dark shade, the total renders white with no box of its own, and the picker panel and caption keep their greys.